The drawing surfaces keep a separate "released" flag next to the surface pointers, and the two can disagree. Whether surfaces are usable should follow from the surfaces themselves. This fits the ongoing split of the app headers into core and panel parts.

The artwork test includes its header and the state header from the app directory. The release test calls releaseSurfaces twice, then checks three things. It expects the released flag on AppState::Surfaces to be true, drawingSurfacesReady() to be false, and the back buffer and its bitmap to be null. The flag holds nothing that the pointers and drawingSurfacesReady() cannot already tell. It is one more piece of state that every release path has to keep in step. I am dropping it and letting readiness stand as the only answer. That way there is one source of truth, instead of adding code to keep two of them in agreement.

The headers also move. The artwork code belongs under panel and the state under core, so the includes here follow that. Anything else that read surfaces.released, such as the startup test, probably needs to check drawingSurfacesReady() instead. I still need to look for other readers. The test should keep pinning down that a second release is harmless, that readiness is false afterwards, and that both buffer pointers are null.